When the address book is too big to list, the error a user sees, "The address book is too large to list.", is always in English, even when a translation of the program is installed. This message, like the program's other user-facing errors, should appear in the language of the program's texts, so that non-English users get consistent messages.

ContactListing throws StoreError(-1, ...) with a fixed English literal in two places. One is in append, when the arena plus the new cells would go past UINT32_MAX. The other is in readAll, when joining the upper half's arena would go past that bound. Because the message is a plain C string, no translation can ever reach it. The same pattern runs through the other store, report and interop files, and they are being converted too, so this file should follow the same scheme. I'll use QCoreApplication::translate with the "store" context, matching the neighbouring store files, and convert the result with toStdString, since StoreError takes a std::string.

Both throw sites share one message, so I'll put the translation in a small helper in the anonymous namespace instead of repeating the call. That keeps one source string for the translators to see. The helper only runs when a throw happens, so the common path costs nothing extra. The source text stays exactly the same, so if no translator is installed the output is unchanged.

A test should check that with no translation loaded, both overflow paths still give the same English text. Reaching UINT32_MAX bytes in a test is impractical, though.